When a rich text component that does not stretch loads a long RTF document, the reader keeps every paragraph up to the character limit, even though only the few lines its height holds can ever print. A long file full of short paragraphs therefore builds a large document that is mostly thrown away. The text should keep only as many paragraphs as could possibly show. Damaged files must still be refused, and texts that stretch must still keep everything.

Right now RtfParser gets one budget, FRoom, which counts characters and treats each paragraph end as one. Once FRoom runs out, the rest of the input is parsed for its syntax only. Each call to endParagraph appends the paragraph to FParagraphs. So a document of many tiny paragraphs stays inside MaxLength and has every paragraph kept. Then CalcSpaceUsed, when the text is clipped, drops everything below FirstHiddenPosition. I want a second budget that counts paragraphs, passed through TppRtfReader::Read as an optional argument that defaults to no limit. When endParagraph has used it up, it sets FRoom to 0. That reuses the existing path that checks but does not keep, rather than adding a separate skip mode, so damaged text after the cut is still refused as before. The paragraph that uses up the count is still kept. The limit is reached by pre-decrement, so the text that follows it is not kept.

TppRichEdit gets a MaxParagraphs setting where 0 means unlimited, mapped to the numeric max when it calls Read. CalcSpaceUsed sets it only when the text is clipped: Height() in thousandths of a millimetre divided by about 17 per twip, plus 2 for slack, because no line is shorter than a twip. A scope guard resets it to 0 afterwards so other loads are not limited. Tests should cover the paragraph cap on its own (50 paragraphs gives about 51 blocks), the character cap still winning when it is smaller, and the existing unlimited cases staying the same.